The main collage window hands work to the other windows (the piece editor, the full-size preview, the help window) through public std::function members that the wiring code assigns. The resize window also reaches straight into the collage window's "transparent" checkbox to learn whether the current piece is transparent. The collage window is being reworked so that its state lives in a document with a piece table and history. The wiring should follow that design. Requests should go out as Qt signals. Transparency should be read from the current piece itself, not from a UI widget, so the wiring stays right as the window changes.

Today the wiring sets kadrel.editPiece, kadrel.editWhole, kadrel.showPreview and kadrel.showHelp to lambdas that call into the editor, full and help windows. On the kadrel side each call is guarded with an "if (x) x(...)" check. resize.pieceTransparent returns kadrel.intrans->isChecked(), which means the transparency question depends on a checkbox mirroring the model. Now that Tkadrel keeps its state in a Document (document(), table(), history()), the checkbox is only a view. The answer should come from document().table().current()->transparent. When no piece is current, the answer has to be false, so I check for nullptr before reading the field.

For the outgoing requests I use signals: editPieceRequested, editWholeRequested, previewRequested and helpRequested. They fit because Tkadrel already emits placeOtherWindows, and the wiring code already connects that with a receiver context. Signals also remove the null-callback guards. I connect each one with the target window (&editor, &full, &help) as the context object, so a connection drops if that window goes away. Keeping the std::function members would also have worked, but then the class would mix two mechanisms. The callbacks going the other way stay as they are for now: editor.returnToCanvas, editor.showHelp, and the resize callbacks, which are members of load::Tloadcut and zoom::Tresize. The slot bodies keep the same arguments: the piece copy with its file name, the composite copy with workFileName_, and the composite for the preview.

Tkadrel's header and sources have to declare and emit these signals, and must stop exposing intrans as the source of truth. Anything else that assigned the old members probably needs a look. A test should pin down a few things. Clicking edit with no current piece emits nothing. Fullshow emits previewRequested with the freshly composed image. pieceTransparent follows the current piece's flag and is false on an empty table. The editor receives a copy, not the stored picture.